When an operation locks many assets at once, each lock is taken on its own. There is no way to take them together as one unit and commit them at the end. There is also no way to drop them all cleanly if the operation is abandoned. Worse, another workstation asking for the same asset while the locks are being written could end up holding it beside us. Locking many assets should be one unit. It should keep another user's refusal for an asset they already hold and give each lock its own identifier, however many there are. It should leave nothing behind when abandoned. Another workstation should wait for it and then see the lock.

Today a lock asked for through `TryLock` returns a `LockState` whose `code` names the holder's kind of lock and whose `free()` says whether we got it. Outside any grouping, a lock is written at once. That stays true for a single lock, and I want a test that says so. An operation over many assets probably calls this once per asset, which means one write per lock. It also means nothing stops a second workstation from slipping in between.

What I want is a grouped mode on the locks object. The caller announces how many locks it is about to take, asks for each one as usual, and then either finishes or abandons the group. Inside the group, every `TryLock` still answers immediately, free or refused, so the caller's per-asset logic does not change. The difference is that the writes belong to one transaction that is committed at the finish. I prefer this to a separate "lock these N assets" call. Such a call would need its own refusal reporting per asset, and the existing per-asset `LockState` already carries that.

Identifiers are the subtle part. A single write holds at most a fixed number of locks, `OperationLocks::kLocksPerWrite`. A group larger than that has to draw its identifiers more than once. The test asks for that limit plus twenty locks, with one asset already held by Ewa. It should show all of the following. Jan gets every asset but Ewa's. Jan's rows number one fewer than requested. The distinct IDs in F00012ST equal the total rows, with Ewa's included, so no identifier is reused across the draws. Ewa still sees Jan's lock on the last asset, and Jan sees Ewa's on asset 5.

Abandoning must leave no rows from the group. A plain `TryLock` afterwards must be written at once, taking Jan from zero rows to one.

The concurrency case needs a genuinely separate connection. I open it through `OpenScope` with its own options inside a `std::thread`, as another workstation would. That thread asks for asset 1 while Jan's group has written it but not committed. The main thread sleeps 300 ms, finishes the group and joins. Ewa's thread must not fail: any `VornError` is caught and reported. It must see code 'U' and must store nothing, so Ewa has zero rows and Jan has one. This relies on the database making the second writer wait on the uncommitted row rather than answer past it. Whether the lock table's key enforces that on every engine still needs a look, alongside the unique indexes being added to other tables. The test file gains `<thread>` and `<chrono>` for this.